The source does not follow one consistent layout. Long calls, signatures, include order and brace spacing are wrapped and ordered by hand, and differently from file to file. The code should match what the project's configured formatter produces, so that reformatting leaves nothing to change and review diffs carry only real edits.

In GuardedApplication::notify, the ShowErrorBox call that reports an escaped exception is wrapped by hand. The location argument is split across two lines, with the ternary's colon aligned under its question mark. The formatter would instead break right after the open parenthesis and keep the message box and the location on one line. The same drift appears elsewhere. The ShowErrorBox declaration and definition in ErrorTrap are broken before `int step`, includes are out of order, and `struct stat info {}` and template headers are spaced differently. I am only reflowing whitespace and reordering includes, and I leave behaviour alone. The call still passes the object name, falls back to the class name when the name is empty, uses e.what() as UTF-8, passes step 0, and returns false.

I run the formatter over the whole tree rather than fixing lines by hand. That way every file converges on one style and later formatting runs produce no noise. Because nothing changes at runtime, the existing tests, including the escaped-failure case, should pass unchanged. A formatter check that fails on any unformatted file is the natural thing to pin this down.